The message list's context menu and search field misbehave in small ways. A right-click on empty space below the rows still opens a menu for whatever row is current, which the pointer isn't on, and can also clear the selection. The menu key should open the current row's menu on that row, scrolling to it if needed. Copy puts the formatted body on the clipboard when users expect plain text. Escape in the search field should clear the text, or, when the field is already empty, send focus back to the list.

Today the view uses Qt::CustomContextMenu, and customContextMenuRequested goes to showContextMenu(QPoint). That slot looks up the index under the position. If there is none, it falls back to currentIndex() and puts the menu at the centre of that row's visual rect. The signal carries only a position, so the slot can't tell a mouse click from the keyboard menu key. A right-click under the last row therefore pops a menu for the current row, somewhere the user didn't click. The right-button press on empty viewport also reaches the view's own mouse handling, which would clear the selection.

To get the reason back I need the QContextMenuEvent itself. I'll set the view back to Qt::DefaultContextMenu and install the pane as an event filter on the view as well as on its viewport, which it already watches for Resize. Then I catch QEvent::ContextMenu on either one. Subclassing the view just for this would also work, but the filter already exists and keeps everything in the pane. The split is simple. For reason() == Mouse I map the position into viewport coordinates when the event came from m_view rather than the viewport, then look up the index. On a row, I make it current and show the menu there. Below the rows, I do nothing, but I still return true so the event doesn't spread further. For keyboard or other reasons I use the current index: scrollTo it first, then intersect its visualRect with the viewport rect so the popup lands on a visible part of the row. If that intersection is somehow empty, I fall back to QPoint(). With no current row, no menu opens. showContextMenu becomes (index, at) and only builds and pops the menu.

Suppressing the selection clear needs a separate check. In the viewport filter I swallow right-button press, release and double-click events that land where indexAt is invalid, and leave left clicks and clicks on rows alone. This has to come after the ContextMenu branch, and it relies on the context-menu event being delivered separately from the press. On typical platforms it is, but that is worth checking on each one.

For Escape in the search field, I install the pane as a filter on m_search. Escape is often bound as a shortcut elsewhere, so I accept the ShortcutOverride so the key reaches the field instead of firing that shortcut. On KeyPress with no modifiers, a non-empty field gets cleared, which through textChanged also clears the AppState search text. An empty field gives focus to m_view. Escape with modifiers passes through unchanged.

copyCurrent should copy PlainBodyRole, not BodyRole, so the clipboard gets plain text. I need to confirm the model implements that role. The header also needs forward declarations for QContextMenuEvent and QKeyEvent and the new private members. The .cpp needs includes for the context menu, key and mouse event types.

Tests should pin down the following. A right-click on a row makes it current and opens the menu named messageContextMenu. A right-click below the rows opens no menu and keeps both the selection and the current index. The keyboard menu event opens the menu for the current row after scrolling it into view, and opens nothing when there is no current row. Escape clears non-empty search text, moves focus to the list when the text is empty, and doesn't trigger a window-level Escape shortcut. Copy yields the plain body.